The gradient drawing code rounds its angles, sweep line endpoints, ring counts and colour values with a helper that follows whatever rounding mode the floating-point unit is currently set to. If a host process changes that mode, gradients come out at slightly different angles and colours than the rest of the engine, which always rounds halves to the even neighbour. All of these conversions should give the same half-to-even result whatever the floating-point environment, matching the engine's other integer conversions.

Today PlaceSweep rounds angle + 90 with RoundEven before reducing it to a turn. PlaceFirstLine rounds the offset endpoints x0, y0, x1 and y1 the same way before checking them with FitsCoordinate. RoundEven is an inline in the gradient header that simply calls std::nearbyint. Its comment assumes the unit is in its default round-to-nearest mode. That assumption is the flaw: nearbyint uses the current mode, so under a truncating or directed mode 44.5 or 1.5 no longer round to even. The runtime already has RoundHalfEven. It works from floor and the fractional difference, so it does not depend on the mode. Keeping two helpers that are supposed to agree invites drift, so I will remove RoundEven and have every gradient caller use the one shared implementation. That covers SetAngle, PaintRectangularGradient, HUEtoRGB, HSLtoRGB, ToLong, BuildHslRamp and RepeatRuns as well as this file. Because of this, RoundHalfEven needs a home in a small runtime rounding header that the gradient header includes, instead of living in the variant code.

On edge cases, non-finite inputs pass through unchanged, as they did with nearbyint. Negative halves such as -2.5 go to -2, since the odd floor -3 steps up by one. The subtraction from floor is exact, so the tie test is reliable. A test should pin halves at 0.5, 1.5, 2.5 and -2.5. It should then run PlaceSweep and PlaceFirstLine, or SetAngle, with a half-degree angle after switching the rounding mode to toward-zero, and check that the results match those from the default mode.